The NLS tests spend two separate tests, each with its own engine start-up and string buffer, on one function: whether ZoltGetNlsStringWithXmlTag picks the right language answer, and whether it refuses malformed requests without sending them. I want these as one test that starts the engine once and runs the answer cases and the refused requests in turn. Coverage must stay as strong. Answer text, returned tag and the sent message are still checked per case, and the test must prove refused requests never reach the engine. The fake engine must also never read past its table of replies.

Today the Nls fixture has two tests for ZoltGetNlsStringWithXmlTag. AnswerGivesLanguageThenEnglishThenTheTag starts the engine with a callback that returns aCases[uNext++].szReply on every request. Each loop pass makes a fresh CGenStr and szReturned, then checks the return code, the text, the returned tag and that Seen().back() is the expected "NLS_GETSTRING:<lang>:<NLS id=x/>" message. BadRequestsAreNotSent starts a second engine that always answers "<NLS id=x/><EN>ok</EN>". It fires the refused requests: a three-letter language, a non-NLS tag, a null tag, a 183-long tag and a null szReturned. Then it sends a 182-long tag and checks that Seen() holds exactly that one message. The comment records that "NLS_GETSTRING:EN:" plus 182 makes 199, the most.

I am folding them into one test, renamed to say both things, so the engine starts once. The callback is the weak point. It indexes aCases without a bound, so any request beyond the table reads past the array. Once the refused requests and the 182 tag share that engine, the 182 request is exactly such an extra request. I will give the callback a bound on the count of cases, uCases, and make it fall back to the old "ok" reply past that point. This makes the tail of the merged test behave like the old second test, and it removes the out-of-range read whatever else sends.

The old final assertion compared the whole Seen() vector. With the answer cases sent first, that no longer works. I will check instead that Seen().size() still equals uCases after all the refused calls, which shows none of them were sent. Then, after the 182 request returns 1 with text "ok", Seen().back() must be "NLS_GETSTRING:EN:" plus that tag. Together these pin the same facts as before: nothing refused goes out, and the longest legal tag does.

Moving the CGenStr and szReturned out of the loop changes what the cases test. The buffer now carries over between cases. The "no string element" case expects an empty string right after the "cut" case left text in it, so the function has to clear or overwrite the output on a miss. Probably it already does, and the test now holds it to that. The ASSERT_TRUE on CGenStrInit moves before the loop. CGenStrDelete runs once at the end instead of per case. szReturned now holds whatever the last answer case left rather than uninitialised for the refused calls, though those calls do not assert on it.

The per-case SCOPED_TRACE on the reply stays, so a failing case is still identifiable. The refused loop keeps its streamed tag text for the same purpose. The other test files are being trimmed in the same spirit, with cases dropped and a helper inlined. I want to keep this merge no weaker than the two tests it replaces.